The DirectInput identifiers the hosted runtime understands are written out twice. The implementation keeps private copies of the IID and GUID values for the DirectInput 7 interface, the keyboard device interface, the system keyboard and the key object type. The tests type the same bytes again under names of their own. If either copy drifts, the tests can pass while matching nothing a real program sends. I want a single definition, exposed under the names the DirectInput SDK's import library gives them, so tests and any other caller use exactly what the implementation compares against.

Right now the implementation file holds constexpr GUIDs named kIidDirectInput7A, kIidDirectInputDevice7A, kGuidSysKeyboard and kGuidKey inside an anonymous namespace. Input::QueryInterface, Input::CreateDeviceEx, KeyboardDevice::QueryInterface and KeyboardDevice::SetDataFormat all compare against them through SameGuid. The test file has its own kIidInput, kIidDevice, kSysKeyboard and kKey with identical bytes. The tests use them for every Create call, for the CreateDeviceEx calls, and in the Format helper that builds a 256-entry keyboard data format. So the values exist twice with no link between the copies.

The fix is to define them once. I'll declare them extern const in the DirectInput header, next to IDirectInput7A and DirectInputCreateEx, using the SDK names: IID_IDirectInput7A, IID_IDirectInputDevice7A, GUID_SysKeyboard and GUID_Key. A program written against the SDK expects to link those symbols, so guest-style code and the tests can use them unchanged. The definitions go at file scope in the implementation, outside namespace hosted, because the SDK names are global. The four private constexpr copies go away and every comparison switches to the shared names.

One alternative the code suggests is to keep constexpr in the header. That would put a separate copy in every translation unit and would not match the SDK's declaration style. I prefer one definition and extern declarations. kIidUnknown stays private because nothing outside needs it. In the tests, kSysMouse and kXAxis also stay local. The hosted runtime has no mouse and no axis object, so there is no shared definition for them, and the tests use them only as inputs that should be refused or skipped.

The test file then drops its four duplicates and uses the shared names everywhere. That covers the Create calls, including the version checks from 0x0800 down to 0x0500 and the case that asks for the device IID where the input IID belongs and expects DIERR_NOINTERFACE. It also covers CreateDeviceEx with GUID_SysKeyboard plus IID_IDirectInputDevice7A, and the reverse mismatch that passes IID_IDirectInput7A for a device. The Format objects built from &GUID_Key need the same switch. Taking the address of an extern const works fine in an aggregate initializer at runtime, and Format fills its vector in the constructor anyway.

I should watch for linkage problems. Any other file that happens to define these SDK names would now collide with the new global definitions, so I'll search the project for them. The header is probably included by both the hosted library and the tests, so the extern declarations must match the definitions exactly. The const GUID type matters most here, since a const at namespace scope has internal linkage unless the extern declaration is visible where it is defined. The implementation file includes the internal header, which probably pulls in the declarations, but I'll confirm that. Otherwise the definitions would silently become internal and the tests would fail to link.

The existing tests already cover the behaviour that matters. CreateDeviceEx with kSysMouse must return DIERR_DEVICENOTREG. Passing the wrong interface must return DIERR_NOINTERFACE. The keyboard format built on GUID_Key must be accepted by SetDataFormat and must map keys to offsets. Because the tests now share the implementation's symbols, they confirm that the shared names route correctly. A byte slip in the definitions would no longer show up as a test failure, though, so I'll check the four values carefully against the SDK values while moving them.